The dialog tests carry their own copies of data that the library already describes. To spell out the expected fields, they declare a local structure with a type, count, defaults and label, which mirrors the library's dialog field. The per-unit value table has a second ad hoc structure. Each comparison is then repeated member by member over several assertions. This is noisy, and the mirror structure can drift from the real one. The tests should check exactly what they check today with less code, and a failure should still name the dialog text and the field index.

Right now `ExpectFields` takes a vector of a test-local `Field` structure. Its members are a char type, an int count, a vector of default strings and a label. The function parses the dialog text with `dfx::ParseDialog` into `dfx::DialogField` values and then compares the two sides with four separate `EXPECT_EQ`s per field. The `DialogValues` fixture does something similar. A local `Made` struct holds step, a two-element scale, colour and note. Five `EXPECT_EQ`s then compare each one against the `Counter` read back from `dfx_unit_data`.

The `Field` type only duplicates `dfx::DialogField`, and the tests already fill the real structure when they parse. So I can have the expected vector hold `dfx::DialogField` directly. The existing brace-initialised rows then have to fit that struct's member order and aggregate form. That still needs a look: if `DialogField` puts its members in a different order, or has extra members or constructors, the initialisers at the call sites need adjusting. For the comparison I'll tie the four members on each side with `std::tie` and use a single `EXPECT_EQ`, streaming the text and field index as before. I'm choosing `tie` over an `operator==` on `DialogField` so the library stays untouched and the test decides which members matter.

For the value rows I'll replace the struct with a local tuple alias of int, double, double, int and string. I'll add a comment giving the order: step, scale, colour, note. Scale becomes two doubles, because a C array can't sit in a tuple. The actual values get built into the same tuple from the counter's members, and one comparison covers all of them. Every row needs an explicit `Made{...}` now, since a pair of a vector and a tuple won't deduce from nested braces the way the aggregate did. I also need `<tuple>` included.

There are edge cases to watch. The scale values were compared with exact equality before, and tuple equality on doubles is exact too, so nothing loosens. The empty-string notes and the defaulted colour of 0 stay as they were. If `Counter::note` is a char buffer rather than a string, building the string in the tuple still converts correctly, but I should confirm its type. I also lose per-member failure lines. gtest will print both tuples whole, which still shows which slot differs. For `DialogField`, the tie output depends on gtest being able to print a vector of strings, which it can.

The tests themselves pin the same behaviour down: field type, count, defaults and label per parsed dialog, and the values a created counter unit ends up with for each argument list. The rows and the expected values stay the same, so any new failure after the rewrite would point at the test construction rather than the library.